The saturation stage's noise comes from juce::Random. It should come from a lighter generator of our own that can sit in the inlined hot path. Existing renders must not change, so for any seed it has to give bit-for-bit the same sequence of doubles as juce::Random.

SaturationStage currently holds a juce::Random member named noise, which pulls juce_core into the header. I am moving the stage toward forced-inline per-sample processing with state held in StereoPair lanes. A self-contained NoiseSequence with setSeed and nextDouble can be inlined alongside it, and the header then needs only its own includes instead of juce_core. The risk is drift: if the new generator's arithmetic differs from JUCE's in any bit, output changes silently, even if only in the noise floor.

The test needs to check exact equality, not closeness, so I compare bit patterns with sameBits. It should cover seed edge cases: zero, one, an ordinary value, a negative seed, and the largest int64. Those test how the seed is scrambled and masked. For each seed I run 20000 draws so that any bias in the later state gets caught. I use ASSERT_TRUE and print the seed and draw index, so the first mismatch stops the loop and says exactly where it happened.